The same "is this a control byte" test is written out by hand in several places, in slightly different forms (some compare `<= 0x20`, others `< 0x20` plus a separate 0x7F check). That makes it easy for one copy to drift from the others. The range-reply validator checks should share one definition, and accept and reject exactly what they do today.

Today `IsQuotedTag` casts each inner byte to unsigned char and rejects it when `byte <= 0x20`, when it is `'"'`, or when it is 0x7F. That one comparison quietly folds the space into the control range. `IsUsableValidator` uses a hand loop that rejects `< 0x20` or 0x7f, so there a space is allowed. The two forms look alike but mean different things, which is exactly how copies drift. The text header now lives under base, so I have to update the include anyway, and I will use the shared control-byte predicate it now offers rather than keep a private helper here.

For the quoted tag I spell out the space check separately, so the rule still rejects space, quote and all controls. The validator becomes `std::none_of` with the predicate, which needs `<algorithm>`. The config address check, the URL path check and `ControlLength` should move to the same predicate. Tests should pin the behaviour down. Tags containing a space, quote, tab or DEL are rejected. Validators with a space or bytes at or above 0x80 are accepted, and tab or DEL are rejected. The empty case and the 512-byte bound hold.